There is no way to save the whole instrument in one go. Today the performance and each song have to be fetched separately, and there is no way to check a saved copy or put a performance back and confirm it. I want three commands a user can rely on to guard their work: `backup [DIR]` (or `--resume DIR.partial`), `verify DIR`, and `restore DIR|FILE.QLB`.

The dispatcher handles two kinds of command. `runCommand` answers file-only commands such as `info` and `convert-syx` without any device. Everything else goes through `runInstrumentCommand` to `runOnInstrument`, which picks among the `InstrumentCommands` functions and falls through to `exportSong`. The new commands fit that split. `backup` and `restore` need an open `InstrumentSession`, so they belong in `runOnInstrument`. `verify` checks a folder against its manifest, so it belongs beside `info` in `runCommand`.

I'll keep all three in a separate `BackupCommands` class rather than adding them to `InstrumentCommands`, so that file stays small. The class will also return the backup-specific exit status, 3 for incomplete. The branches have to sit before the final `exportSong` fall-through, otherwise these names get parsed as song exports. The command table and help text in the argument parser need matching entries. Tests should use the virtual instrument (its `demo-songs` and `change-written-byte` settings) to pin down an incomplete backup, resuming it, and `restore` catching a byte that reads back differently.